The background stream deflater holds on to the raw bytes and the deflated result of every stream it has been handed until Finish runs. On large documents this memory keeps growing. Finished results should go into the document early, and their copies should be freed as soon as they are in.

Right now all_ holds a Work for every stream ever handed over. Each Work keeps both raw and deflated, and only Finish walks them. Finish checks that the stream still holds raw, calls TryReplaceDeflated, and resets each entry. Until then every copy stays in memory. TakeNewStreams runs repeatedly, so it is the natural point to drain what is finished. Nothing marks a Work as finished yet, though: a Work may still be in the worker or in pending_. So I'll add a done flag and set it under the mutex in Serve and in Finish's inline loop. I'll move the replacement loop into a helper that snapshots the done entries under the lock. It does the document work outside the lock, since the worker never touches doc_, and then erases the done entries.

Finish then calls the same helper after joining, where every entry should be done. TakeNewStreams calls it right after its joinable check and returns false on failure. The check against current == raw stays, because a stream may be rewritten between hand-over and put-in. Tests should pin down that a stream edited after hand-over keeps its new bytes. They should also check that results put in early match what Finish alone would produce, and that all_ shrinks after a TakeNewStreams call that follows finished work.